The patch-list font lives in a single program-wide static. Tests that change it have to save it and put it back by hand, and a session cannot have its own font. The list font should belong to the shared per-program state, the same way the grid switch and the patch clipboard already do. File windows and Set Up Font should use that font.

Right now CFileView::OnUpdate applies the font returned by the free function GetListFont(), which is a function-local static. CImageView and CAppCommands read the same global. CAppCommands also has an optional SetListFont pointer that only tests use. Since the font is process-wide, tests copy it and restore it afterwards. I want CLibrarianState to own the font, because it is already the object the application creates and hands to the windows. CFileView already receives that state for the grid setting and the clipboard, so I can keep a const CFontEx& taken from state.GetListFont() in the constructor. That reference has to be declared before list_ so the member order stays sensible.

CFileView only needs a const reference because it never changes the font. CAppCommands does need to change it, so it gets a required CFontEx& in place of the nullable pointer. The global getter then goes away, and CApp's LoadSettings and SaveSettings read the state's font. Tests should check that a font change made through the state shows up in every file window and in the main view, with no restore step needed.